The contact import/export code takes the whole address book object just to look up and list its entries. This ties the exchange side to the book's storage. It should work from the book's plain contact texts and the room left for more. The duplicated field-length limits should be defined in one place.

Today this file declares its own kLongestName, kLongestAddress and kLongestPhone. The exchange code repeats the same three values, and the two sets can drift apart. The exchange side also reads the book record by record through count() and record(i) to find duplicates and to write vCard or CSV. Because of that, its header has to include the contact store. I want both sides to share one definition of the limits and of ContactTexts, probably in a common header. The book will hand out its contacts as a vector of texts, in order, through a contacts() method next to names(). A room() method tells the planner how many more contacts fit.

I prefer this to passing ContactBook along. Plain texts make the planner and the writers easy to test without building a book. Here I drop the local constants and add contacts(), which builds each entry from nameText(), addressText() and phoneText(), the same way names() does. Callers of planImport, vCardsOf and csvOf still need a look so they pass contacts() and room(). Tests should check that contacts() keeps the book's order and that the room check still stops at capacity.